The type that holds JSON values in command output is named `Json`, the same word as the `OutputFormat::Json` enumerator that selects JSON output. In the settings command, code like `context.format == OutputFormat::Json` sits right next to `Json{...}` literals, and the two are easy to confuse. The value type is getting a more distinct name across the tool. The settings command has to follow that rename and keep building, with its JSON output exactly as it is now: show, get, set, the code page, hot keys and reset.

The settings command builds all of its JSON output from the shared value type. `JsonValue` turns a field's string into either a text or an integer node. `ShowJson` assembles the file path, section, `overrideAllowed`, a `fields` array, a nested `codePage` object and the `hotKeys` array. `HotKeysJson` builds one object per hot-key table entry, from `kFirstHotKeyEntry + i`. The get, set, code-page and reset paths each hand an inline brace-initialised object to `WriteJson`. Every one of these spells the type `Json`, and in the get, set, code-page and reset functions that word also appears as `OutputFormat::Json` a line or two away.

The shared type is probably renamed in its header, so every `Json` here stops compiling until it is spelled `JsonNode`. That covers return types, locals, the `Json::array()` factory calls and the nested `Json{...}` literals for `codePage` and the hot-key entries. I am not keeping an alias under the old name. Keeping it would leave the ambiguity the rename exists to remove, and `OutputFormat::Json` must stay as it is because it names the output format.

In the list command's part of this rename, large arrays are also moved into their parents instead of copied. I am leaving this file at a pure rename. What the settings command emits is small: a handful of fields, a short hot-key table, single-key objects. So `fields.push_back(object)` and `keys.push_back(...)` copying a few nodes costs nothing worth changing here, and keeping the edit mechanical makes it easy to review. If I later want consistency, adding `std::move` to `fields.push_back(object)` would be harmless, but it is not needed.

A few details need to survive untouched. `JsonValue` still returns `std::string(value)` for text fields, which converts implicitly into the node type. It still builds integer nodes from `std::stoll` through `std::int64_t`, so integer fields stay JSON numbers and not strings. `object["companyEntry"] = field.companyEntry` is still added only when `companyEntry != 0`. Boolean members such as `stored` (from `!context.dryRun`), `reset` and `overrideAllowed` must still come out as JSON booleans. All of this depends on the renamed type keeping the same constructors and `operator[]` behaviour, and I should check that in the shared header rather than assume it. The continuation lines of the brace initialisers will no longer line up with the longer type name. That is cosmetic and does not affect the output.

Other commands are being renamed at the same time: find, the SARIF writer and list. Any remaining spelling of the old name elsewhere in the project still needs a search, so the build does not break in a file nobody touched. Helpers this file calls, such as `WriteJson` and `Q`, probably need no change beyond accepting the renamed type.

A test should pin down that the JSON from `settings show` is byte-identical to the output before the rename. That means the same key order, integer versus string values, the nested `codePage` object, the hot-key array with its `command`, `entry` and `keys` members, and `companyEntry` present only for nonzero entries. The get and set paths for a text field and an integer field are worth covering, as are the code-page get and set, and reset, each with and without dry run, so that `stored` and `reset` flip correctly.